Finding a node in a loaded scene resource takes two steps today. Callers must fetch the compiled scene, check it for null, and only then search it by path. I want a node lookup on the scene resource itself, by path or below a start node, that returns null when nothing is loaded. Callers can then skip the extra step and the null check.

Today cSceneTreeResource only hands out the compiled scene through GetScene(), which is null while nothing is loaded. Every caller that wants a node has to check that pointer and then call cCompiledScene::FindNode. Tests do the same: they grab the scene and call FindNode on it directly. I'll add a const FindNode(std::string_view path, const cCompiledSceneNode* start = nullptr) that forwards to the scene when m_pScene is set and otherwise returns null. It keeps the same path form and optional start node as the scene's own lookup, so nothing new has to be learned. In the header I only need a forward declaration of cCompiledSceneNode and the string_view include. The source file already has the full scene type.

Tests should check two things. On a folder scene compiled from XML, the resource lookup must give exactly the same node pointer as the scene's own lookup, and it must not be null. On a source that fails to parse as XML, GetScene() stays null, so FindNode must return null rather than crash.